When a scan, the acquisition log or the main window shows a 1-Wire device, it uses the fixed family-name table. Chips the sensor dispatch knows but that table does not cover show up as unknown. Every place that describes a family should also fall back to the name the sensor traits carry, so that newly added chips are named correctly everywhere.

Today every caller (the scan command, Acquisition::update's debug line, MainWindow::getDescriptionFamily) goes straight to FamilyNames::describe. That table is a separate list from the family dispatch in Sensor, so a chip added to the dispatch but not to the name table is reported with the "unknown" text. Sensor::findFamily already maps a code to a Family whose traits may carry a name. I'll add a static Sensor::describeFamily(int) in the sensor file. It asks FamilyNames first and keeps that answer whenever it differs from the unknown text that describe(-1) returns. Only on a miss, and only for codes 0 to 0xFF, does it look in findFamily and use traits->name, guarding against a null family, null traits or a null name.

Callers switch to the new function and drop the familynames include. The -1 that MainWindow passes for an empty ROM still gets the unknown text without the findFamily lookup. A test should pin down three cases: a code known to FamilyNames keeps its name, a traits-only family gets its traits name, and out-of-range or negative codes give the unknown text.